Reading a column's text by name from a row held in memory is written out in full in more than one place. The Fiscal accessor does it, and so does the AcumuladoresNaoFiscal accumulator lambda, each with its own index cast and column lookup. When the same expression is copied like this, the copies can drift apart. Make this lookup one shared piece of code without changing any values these reads return.

Right now Fiscal takes a LinhaDia and builds the index itself with TotaisDia::Coluna(TabelaDia::TotalizadoresFiscais, coluna). It casts that index to size_t, indexes the row, and calls Texto(). The acumulador lambda in LeListas does the same thing for TabelaDia::AcumuladoresNaoFiscal. The only difference between the two is the table. I will move this into one small helper that takes the row, the table and the column name and returns a const reference to the text. Then Fiscal and the lambda both delegate to it. Returning a reference keeps Fiscal's existing const std::string& return, so nothing new is copied. The lambda still returns by value, as it did before.

I am not adding a per-table wrapper like Fiscal for the accumulators. That table is read in only one place, and the lambda already scopes the row, so a wrapper would just be another near-duplicate. I'll also remove the stray blank line between the "Pairs 1 to 9" comment and Fixos. Behaviour should stay the same, because the index expression is the same. Existing tests on the fiscal pairs and on the Acumuladores list (AcreNaoFiscal, DescNaoFiscal, CancNaoFiscal) should keep passing unchanged.